When a boid area or a leaves collection is destroyed, it removes its tuning links by turning every path it linked into one large regular expression and removing whatever that expression matches. The removal therefore depends on the regex engine and its memory budget, and the leaves build the largest expression in the program. It also strikes any other object's link on the same path. Each class has to record every path by hand before linking it, and one missed entry leaves a callback behind that still points at a destroyed object. Removal should take exactly the links the object registered, and nothing else.

Today BoidArea keeps a vector of strings, m_LinkedPaths. Before each AddParameterLink, AddParameterLink2 or AddParameterLink3 call in LoadTuning and in Link, it pushes the path or paths it is about to link. In the destructor, when the vector is not empty, it passes TuningControl::ExactPathsExpression(m_LinkedPaths) to RemoveLinks. That escapes each path and joins them into one anchored alternation. LeavesCollection does the same through a LinkPath helper, and it links far more paths: several per leaves object, and four more for each vector setting.

The cost lies in that detour through an expression. Every path is written twice, once into the list and once into the link call. Nothing checks that the two agree, so a missed push_back leaves a callback that captures this after the object is gone. The expression also runs through RE2 under CBoundedExpression's memory budget, and a test exists only to show that four times the leaves' alternation still fits. The removal works by path and not by owner. If another object ever links the same path, for example a second BoidArea on "Boids.MaxUpdates", destroying one area removes the other's link as well.

TuningControl can already remove links by owner: RemoveLinksOfTakesExactlyTheOwnersLinks tests RemoveLinksOf. So I pass this as the owner to every link call and call RemoveLinksOf(this) in the destructor. That keys removal on what was actually registered. I considered keeping the path list and removing each path literally instead of through a regex. That would drop the regex cost, but it keeps the duplicated bookkeeping and still takes other owners' links on the same path, so owner-based removal is the better fit. The lambdas and what they set stay as they are. Only the extra owner argument changes, and with it the formatting of each call.

There are edge cases. The old BoidArea destructor touched m_pTuning only when the list was non-empty. The new one calls RemoveLinksOf unconditionally, so I want to confirm that m_pTuning is always set for a BoidArea; the constructor takes it, which suggests it is. LeavesCollection does allow a null tuning control, so its destructor keeps the null check. Link2, Link3 and Link4 register one entry under each of their paths. RemoveLinksOf has to clear all of them, and the existing test says no entry of the owner is left under its other paths.

Other things have to change with this. The m_LinkedPaths members, LeavesCollection's LinkPath and GetLinkedPaths, and probably their header declarations all go, along with the PathExpression includes. The expressions measurement tool reads GetLinkedPaths to build and time the alternation. Its header comment describes that alternation as the largest expression our code builds, so that section and the comment both need trimming. The tests ExactPathsExpressionRemovesOnlyTheNamedPaths and TheLeavesLinkedPathsExpressionFitsTheBudget exercise a path that no caller uses any more, so they go. I still need to check whether ExactPathsExpression has other users before I delete it outright.

A test should pin down that destroying an owner clears all of its links, across single, double and triple links. It should also check that another owner's link on an identical path survives and still gets notified. The hostile-expression tests for RemoveLinks stay, because RemoveLinks itself remains.